When the file at the settings' name cannot be used, nothing checks what the person is told. It might be a folder, a FIFO, a link, something over the size limit, or text that holds no settings. Each such case should give words that name the file and say why. For reading, the words should come plainly when the person can act on them, such as prose kept aside as .broken, and as a fault otherwise. For writing, the result should be either a refusal with the file and the reason, or a note of what was done. These messages reach users, so each case needs a test.

Today currentBytes hands back the bytes and fills a `why` string through an out-parameter. An empty `why` means all is well. Every caller has to remember to look at it, and SettingsFolder takes a `refuse` callback for the same purpose. I am turning this into throws: currentBytes throws an Unreadable carrying words such as "it is a link.", "it is not a file." or "it is larger than %1 KiB.", and the folder throws through notWritten. Once failures travel by exception, it is easy for a case to end up with the wrong wording, or to be reported as a fault when it should be a Condition, without anything noticing. The test has to fix the outcomes in place before the shape of the code moves under them.

I want a single data-driven test in which each row sets something up at the settings' name and states two outcomes. One is what GetSetting yields, together with whether it came as a Condition. The other is what SaveSetting yields. A write can either throw or return a note, so I put both into one string column and mark a returned note with a leading "+". That lets the same QCOMPARE cover both. The setup differs a lot between rows (mkpath, mkfifo, a link to a real settings file, a file of (1 << 20) + 1 bytes, a line of prose), so the column holds a std::function. That is why the test now needs <functional>. The implementation side no longer needs it, since the refuse callback goes away. Every expected text carries %1 and is formatted with the actual path, so each one is checked for naming the file.

The rows do not behave alike, and that is what makes the table worth having. A folder reads as "it is not a file.", but writing to it fails with the errno text for EISDIR. A FIFO and a link read as unreadable, yet a write is told that Blendora has rewritten the file to remember the two files. An oversized file refuses both ways, and the write adds that Blendora leaves what it cannot read as it is. Prose is the only case that reads plainly: it is kept as %1.broken and a fresh file is started. Writing over prose says the same thing and adds "to remember the two files." The reading side of every other row must stay a fault, because there the person probably cannot act.

The loop runs reading and then writing, each in its own QTemporaryDir with XDG_CONFIG_HOME pointed at it. The rewrite or the .broken rename from one pass therefore cannot leak into the next. A qScopeGuard puts the variable back afterwards. When I catch a Failure I use describe for the words and a dynamic_cast to Condition to tell plain from fault. I compare plainness only for reads, because a write's note comes back as a return value, not as something thrown.

Elsewhere, the test that drives encodes has to catch Condition now that take and EncodeWavToMp3 throw, and MixRun::stage must accept only statements that return void. Those belong to the same move and need checking alongside this test.